When a download package turns out to be unreadable or broken, the failure is only found after the flow has already connected to the PLC, possibly put the CPU into STOP and entered its download state. This leaves the controller stopped for nothing. The package should be opened and checked before anything reaches the PLC, so that a bad package fails cleanly and leaves the CPU untouched.

Right now DownloadSequence::run() calls sequence(), which does several things in order. It opens the package with reader_.Open, measures the files and calls planItems(). It then tells the observer the plan and sends parameter, PBT, programs and extra files. DownloadFlow builds the sequence only after connecting, bringing the CPU to stop and beginning the download, so a PackageUnusable failure surfaces too late. I'm splitting the package work out into prepareFiles(), which ends by returning whether failure_ is still None. A public prepare() wraps it and memoizes through prepared_ and prepareOk_, calling cleanUp() when it fails. run() calls prepare(), which returns the stored result if it already ran. Then run() reports planned() and does the sends. This way the flow can prepare early and run later without opening the package twice, and run() still works on its own for other callers. I'd rather keep one object across both phases than build a second sequence just for validation, because the measured plan and totals belong to that same object.

In DownloadFlow I create the sequence before setProjectCpuType and connect(). If prepare() fails, the flow records sequenceFailure_, notifies observer_->finished(false), disconnects and returns PackageFailed. I should check that PackageFailed is the right outcome and that the disconnect is harmless when no connection was made. Tests should pin two things. A bad package must never reach connect or the stop prompts. On a good package, prepare() followed by run() must open the reader exactly once.